The Store screen cannot be opened from the program services yet. Its menu entry and button stay disabled, because only screens with a registered opener are enabled. It should open the store order screen, and when that screen finishes it should go on to the drug panorama, if that screen is available.

ProgramServices fills openers_ with one lambda for each core::Screen that it can open. A comment in the constructor explains that screens without an opener keep their main-window entries and buttons disabled. Screen::Store has no entry, so the store order screen is unreachable from the UI. Elsewhere the store form, its drug pick dialog and their Qt views are being registered. So what is missing here is the opener. I'll include store/form_oot_store.h and map Screen::Store to store::OpenStoreScreen(app, ...).

The store screen takes a follow-up callback. I want it to continue to the drug panorama, but only through this services object, so the callback calls Has(Screen::DrugPanorama) before Open(Screen::DrugPanorama). That handles a build or configuration where the panorama has no opener: it then does nothing and does not fail. Because the lambda captures `this` as well as `app`, it relies on ProgramServices outliving the open screen. That probably holds, but it is worth checking. A test should show that Store is enabled and opens, and that finishing it opens the panorama only when that screen exists.